This file doesn't match the project's formatting conventions. The `<cstring>` include sits in its own group apart from the other C++ standard headers. One trailing comment in `draw()` is out of line with the comment below it. The `same` comparison in `run_child()` runs past the line-length limit. The file should format cleanly with no change in behaviour, so a format check stays quiet and real edits stand out in review.

Nothing here is a functional problem. The job is to bring the file in line with the formatter. Right now `<cstring>` has its own block after the POSIX headers, separated by a blank line from `<cstdio>`, `<cstdlib>` and `<string>`. Include sorting wants a single group, so `<cstring>` moves in alphabetically between `<cstdlib>` and `<string>`. In the colour loop of `draw()`, the comment on the foreground `put` line has one space too many, so it doesn't line up with the background comment. I'll drop the extra space so the two comments align.

The `same` expression in `run_child()` exceeds the column limit. I'll put the `std::memcmp` term on its own continuation line, indented with the other conditions. I'm changing only layout, not the order of the operands. The `&&` chain therefore keeps its evaluation order, and `write` still clears `same` on failure.

The other files involved get similar treatment, such as switch-case indentation and rejoined lines, so this looks like a formatter pass across the project. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing for this file.